The auto-fit dialog judges a typed fit condition with its own rough text scan, not as the kernel reads it. A condition the scan accepts can still end the fit command early or fail to be a relation at all. Conditions should be judged exactly as the kernel will parse them, and a refused one should say where it goes wrong.

Today AutoFitSettings::isSafeCondition refuses any text containing a semicolon. Otherwise it walks the characters, tracking strings with backslash escapes and matching ()[]{} brackets, and accepts anything balanced. That scan is a second, private reading of the kernel language. It knows nothing of comments or of how the lexer really ends a string, and it never checks that the text is a relation. So it can accept text that breaks the constraint list, and it can refuse text the kernel would take. The reliable judge is the kernel's own tokenizer and parser.

I am giving Parser a static entry point for this. It tokenizes the input and parses it the way a list element is parsed, through assignment(), since the constraint list is where the text will stand. It requires the End token to follow, and it requires the result to be a Compare or an And call whose terms are all constraints. It throws KernelError carrying the column of the problem.

isConstraint goes public as its own static function so the same relation test can be reused. I am keeping empty input as its own error message. The settings code converts the QString to UTF-8, calls the new entry point and passes the error's column and message back as the reason.

Tests should pin down that a single relation, a chained relation like 0<=k<=1000 and relations joined by && are accepted. They should also check that an unclosed comment, string or bracket, a trailing token, empty text and a bare expression are each refused with the right column.